This shell file carries its own private helper for lowercasing strings, and it uses that helper both to compare the URL scheme and host against the scope's parts and to spot an "expect" header by name. The project already has shared ASCII case handling. That leaves two spellings of the same rule. The file should use the shared one so that case-insensitive comparisons behave the same everywhere.

Right now `lowered` copies the string and runs `std::tolower` on each byte after casting to unsigned char. It has two callers. `same_target` lowercases curl's reading of the scheme and host before comparing them with `parts.scheme` and `parts.host`. The header loop in `CurlTransport` lowercases each header name to check it against "expect". A second local copy of case folding can drift from the project's version, for example on locale or on non-ASCII bytes, and then the scope check and the request code could disagree. So I'll drop `lowered`, include "lib/ascii.hpp", and call `ascii_lower` for the scheme and host. For the header name, `equals_ascii_ci` fits better than lowercasing and then comparing, because it needs no temporary copy.

I should check that `ascii_lower` folds only A–Z, matching what `parts` was normalized with, and that both helpers are reachable from `qv::shell` as written. Tests should pin down two things. A mixed-case host or scheme from curl must still match lowercase parts. A header sent as "EXPECT" or "Expect" must set `has_expect`, and a name like "expected" must not. `<cctype>` may no longer be needed here.